When a child selects part of the answer and then clicks a keypad digit, the digit is inserted at the caret and the selected text stays. Typing on the keyboard replaces the selection instead. The keypad should behave the same way as the keyboard, so that a selected wrong digit can be overwritten with one click.

Today typeKey gives the answer box txtRisultato the focus again and posts a key press to it. By then the selection is already gone. Pressing a keypad button moves the focus to that button, and the line edit clears its selection when it loses focus. So when the posted key arrives there is nothing left to replace. The event filter on the push buttons is already in place, so I also install it on txtRisultato and catch FocusOut there. A filter sees the event before the widget does, which means I can still read the text, selectionStart and the length of selectedText. I keep these in an answerSelection member. Start is -1 when nothing is stored, and the header needs a comment explaining what the member is for.

In typeKey, after setFocus, I restore the selection only under three conditions. Something must have been stored. The text must be unchanged, because a different text would make the stored offsets stale. And the box must not have a selection of its own already. Then I clear the stored value so an old selection cannot come back on a later key. Events for the box still pass through to QWidget::eventFilter. A test should select part of an answer, click a keypad digit with real mouse events, and check that the digit replaced the selection. It should also check that typing after the text has changed does not restore the old range.